When a serial port cannot be opened for lack of permission, the message is meant to name the device's group so the user knows which group to join. That branch depends on the real file permissions of the running user, so it cannot be tested. It should be reachable in tests without changing real device permissions.

Today describeOpenFailure calls ::access with R_OK | W_OK straight on the native path. It first checks that the device exists. If read or write access then fails, it stats the device and looks up its group with getgrgid to build the advice. A test can't reach that branch on an ordinary file the user owns, and setting up a device the test user may not open depends on the machine. I'll pull the permission question out into an injectable check. That check is a std::function taking the native path, and it defaults to a public mayReadAndWrite that keeps the present access call. Production callers keep their behaviour without edits.

The existence check stays on ::access with F_OK, so "not found" is still told apart from "no permission". The stat and group lookup also stay real. A test can therefore point at an existing temp file and pass a check that says no. It should pin down that the message names the file's actual group, and it needs a separate case for the root-group path. It should also confirm that a check saying yes falls through to the held-by-another-program wording.